When a script walks a big report with db.rows, every text value of every row is converted and created again as a new script string. Text columns such as contents, accounts or names usually repeat from row to row, so this repeated work is wasted. Repeats should cost less, and every row must still read exactly its own value.

Today PushQueryRows pushes each column name once. For every non-NULL value in every row it clears the shared buffer, appends the value's UTF-8 and pushes a new string with lua_pushlstring. That means a run of identical texts gets converted and looked up among the strings once per row. My plan is to keep, for each column, the previous row's text as a _variant_t next to that row's script string, held in stack slots after the column names. When a VT_BSTR value equals the remembered one, I push the saved string again. Otherwise I convert it and, if it is text, remember it. Only text columns take part. Numbers and money always go the normal conversion path. Since the stack now holds twice as many slots per column, luaL_checkstack has to reserve 2 * count + 3.

Reusing strings is only correct if equality is exact. The test needs to pin down the risky cases. A repeated name must come back unchanged. A NULL between two repeats must stay absent and leave the remembered text in place. A text of the same length that differs only in the case of one letter ('втораЯ' after 'вторая') must not be taken for the earlier one. Because `row.name or "нет"` in the Names() helper prints "нет" for a missing name, the expected string shows exactly which row came out wrong. The leading 'первая' and the first 'вторая' probably come from rows the fixture already holds, so the expected output depends on that.